The compose test that checks the fast path marks exactly what the plain path marks is heavier than it needs to be, and when a layer differs its failure message is swamped by printed polylines. It should stay a strict equality check per layer, but run lighter and fail readably.

For seeds 1, 2 and 3, the test builds a drawing of 150 circles with Circles and composes it twice. One run uses the fast options with threads set to 2 and the other uses the plain options, both with hatchSpacing 30. It then compares every layer's colour, polylines and stats.areaBits2. Probably most of the cost is the plain path knocking later paint out of every hatch line. Comparing polylines with EXPECT_EQ means gtest prints both whole vectors on a mismatch, which for hatched circles is a wall of points that hides which seed and layer failed. It may also depend on how the polyline type prints.

I am reworking how open paths are cut against later paint, in chunks cropped to nearby shapes, so this test is the one that has to pin exact agreement. That includes stretches that meet at the path's own points and join up again. I keep the comparison strict but switch it to EXPECT_TRUE on operator==, still tagged with seed and layer index. I drop the count to 80 circles, which should still leave plenty of overlap and long hatch lines that cross several chunks. Colour and areaBits2 stay on EXPECT_EQ because they are small.